The concurrency tests for the config file and the snapshots store each repeat the same sequence by hand: start two child processes in a role, release them together with a "go" file, then wait for both and check they exited cleanly. Fold that into one shared helper so each test stays short and a fix to the sequence only happens once.

Right now TwoProcessesKeepEachOthersChanges builds a "go" file path and starts two "countInConfig" children with startChildRole, passing "a" or "b", the cycle count, and the go path. It asserts both are non-null, creates go so both start together, then reads each child's output, waits up to 60000 ms and expects exit code 0. TwoProcessesCreatingAtOnceLoseNothing does the same for "createSnapshots". I'll add runTwoChildRolesTogether in the child-roles helper. It takes the role name, two argument arrays and the go file, appends go's path to each array, and keeps the same assertions and the 60-second wait. That lets the tests drop the last argument, since the helper adds it.

Moving ASSERT_* into a void helper has a cost: a fatal failure only returns from the helper, not from the test. So the caller must check ASSERT_FALSE (HasFatalFailure()) right after, before it reads the config or the stored snapshot names. The helper's source file now needs gtest included. The header comment should say it records failures rather than returning a status.